The code mixes two naming styles, so a reader cannot tell a function's parameters from its local variables by looking at them. Some locals are capitalised like parameters (a counted value, a built-up message text), and some parameters, such as a lambda's character argument, are lowercase like locals. We want one rule across the project: parameters capitalised, locals lowercase. This should make the helpers easier to read and review. Nothing the program does, shows or stores should change, and that includes every message text.

In these prize helpers the parameters are already capitalised: Text, Delta, AllNum, PerNum, Index. But CountToInt keeps its parsed number in a local called Value, and DrawPlan builds its message in a local called Text. Both look like parameters at a glance. This is worse in the string helpers, where a parameter named Text also exists, as in CountToInt and StepCount. In IsEmptyOrZeroCount the lambda's argument is a lowercase c, even though it is a parameter. The short locals r, b, n and m in DrawPlan are already lowercase and fit the rule, so I leave them alone.

The fix is to rename, nothing more. Value becomes value, DrawPlan's Text becomes text, and the lambda's c becomes C. I do not restructure anything, because the aim is to make the convention visible, not to change the logic. I have to check that no new name collides with a parameter or an outer name in the same scope. Case-sensitive names make text and Text distinct, but I should make sure DrawPlan has no parameter already called text. The same sweep runs through the other sources and the tests. There, file-handling locals, palette and query locals become lowercase, and test helper parameters such as key, value and l become Key, Value and L.

No test should need new assertions, since behaviour is meant to be identical. The existing tests for count parsing, zero detection and draw plan texts should pass unchanged, and a clean build confirms that every use of a renamed name was updated.